File1 (the file list box) builds its listing by searching the folder's path again every time a pattern is set. Elsewhere the clean-up now works on a folder it holds open and lists it through that handle. The list the user sees can therefore come from a different place than the folder the clean-up acts on, for example when the path is replaced or redirected between the two steps. File1 should list exactly the folder that is held, with the same rules as before. Those rules are: no subfolders, no hidden or system files, and names matched on their long form only.

Today `SetPath` checks the folder by name with `GetFileAttributesW`, stores the text in `path_` and clears the list. `SetPattern` then appends `\*` to that path and walks `FindFirstFileExW`/`FindNextFileW`. It skips anything with the directory, hidden or system attribute and keeps the names that `WildcardMatch` accepts. Each of those steps resolves the path again. The clean-up, by contrast, now holds the folder and reads its entries through the handle as `platform::Entry` records, so File1 and the deletion can disagree about which folder they mean.

I want File1 to read from the same held `platform::Folder`. `SetPattern` keeps clearing the list first. It returns with an empty list when no folder is held, and otherwise goes through `folder_->Entries()`. It keeps entries that are neither `folder` nor `hidden`, and the handle-based listing already folds the system attribute into `hidden`. Matching stays on `entry.name` through `WildcardMatch`, so short aliases still never match. I drop `SetPath` and the path-based existence check with it. Whatever now hands File1 its folder probably has to report a missing folder, or a link where a folder was expected, as `HoldFolder` does. That still needs a look, along with where `folder_` gets set. Errors from the listing now come from `Entries()` rather than from the find loop. A link to a folder is marked `folder` and stays out of the list, as a directory did before.

The fake `FileListBox` has to follow and sit over a held fake folder, so the journal stops recording a path set. Tests should pin down a few things. Subfolders must be absent. Hidden entries must be absent, which means setting that flag in the fake or relying on the win32 listing. Only long names may match the pattern. With no folder held, the list must come back empty.